The PV series calculator writes and reads its case file with two separate hand-written routines that list the same fields, offsets and checks twice. The future-value and annuity calculators repeat the same pattern, each with its own copy of the header size, choice checks, date checks and row handling. Every field change risks the save and load sides drifting apart, or a check existing in one calculator and not another. The file format must stay byte-for-byte the same, so existing case files keep loading, and bad files must still be refused without changing what is on screen.

Today TbufPVSeries::SaveToFile builds a ByteWriter sized from kHeaderBytes minus the header, then writes five zero bytes, the cash flow amount as a double, the period count as a 16-bit integer, two zero bytes, the start date, the frequency and compounding list indexes as 16-bit integers, the rate as a single, the PV as a double and the total years widened to a double. Each schedule row is copied and has its frequency and compounding overwritten with those list indexes before being written. LoadFromFile mirrors this field by field into a copy of Rec: it rejects non-finite numbers, choices outside their lists, a start date outside the calendar, a years value too large for a float, a partial trailing row, and a row count that is neither zero nor periods plus one. It also checks each row's choices, adds one to each row's PaymentFrequency to turn the index back into a code, selects the choices, fills oedTotCF from the last row's RunningAmount, renumbers the years, and only then takes the copy and touches the buffer.

The trouble is that all of that is a second spelling of the first half. The FV and annuity buffers have the same pair of mirrored routines with their own kHeaderBytes constant, so the order and width of every field is declared twice per calculator. I want each calculator to state its fields once and let the shared schedule base do the writing, reading, validation and commit.

So I describe the PV series fields in a CaseLayout(Record&) function: Reserved(5), Double, Integer, Reserved(2), Date, two Choices, Single, Double, and SingleAsDouble for the total years, which is exactly the old order and widths. SaveToFile keeps its guard that recalculates when a schedule exists but has the wrong number of rows, then hands the layout to SaveCase. Because the same function binds to the live record for saving and to a copy for loading, the two directions cannot disagree. The one thing the layout cannot say is the row translation, so RowForFile writes the list indexes into each row and RowFromFile adds one back to PaymentFrequency. LoadFromFile shrinks to LoadCase with an accept callback that keeps the PV-specific rule — no rows, or at least one period and exactly periods plus one rows — and sets oedTotCF from the loaded rows.

I considered keeping the per-calculator routines and only sharing small helpers per field type, but that still leaves two ordered lists to keep in step. A raw struct image of the record would be shorter still, but it ties the file to compiler packing and skips the validation.

The edge cases have to survive the move, and I need to check that the shared code covers them: a file saved before any calculation with no rows at all; a trailing partial row; the years value beyond float range, which SingleAsDouble now has to refuse; BadDate still accepted as a start date; the per-row choice range check the old loader made before translating codes; and RenumberYears plus Touch after a successful load. LoadCase documents that any failure raises finance error 412 and leaves everything unchanged. The PV layout declares no row count, so rows run to the end of the file, unlike the annuity layout. The now-unused includes and the header constant go.

Tests should pin down that a file written after the change is byte-identical to one from the current code for the same inputs and schedule, with and without rows; that a round trip restores every field, the selected choices, the row codes and oedTotCF; and that files with a bad choice, an invalid date, an oversized years value, a partial row or a mismatched row count are refused with the buffer untouched.